"Save picture as…" suggests a window's caption as the file name, and that breaks when the caption holds a slash, such as "R/r² diagram". A slash then reads as a folder separator. The suggested name should be a plain file name in the last-used folder, and it should visibly end in ".png" so the format is clear.

Right now savePictureAs passes suggestedName unchanged to QDir(lastFolder()).filePath. A caption like "R/r² diagram" therefore becomes a path into a subfolder "R" that probably does not exist, and the dialog opens in the wrong place or with a broken name. The name also carries no extension unless the caller added one, so the dialog does not show the format. The header comment says ".png" is added when missing, but that seems to apply only to the name the person finally types, which chooseSaveFile handles with its default suffix.

I'll copy the name and replace each '/' with '-'. I'll then append ".png" unless the name already ends with it. The check ignores case, so "X.PNG" does not become "X.PNG.png". I'm not stripping other characters, since only the slash changes the path's meaning. The header comment should mention that the name may be a window's caption. The test should pin that "R/r² diagram" is suggested as "R-r² diagram.png" in the last folder.